The SceneNode API is full of bare bool parameters whose meaning cannot be read at the call site. In `SetPosition(p, false)`, `Spawn(true)`, `Fire(delay, true)`, `SetLayer(l, true)` and `Clone(true)` the literal says nothing about what it controls. Some of these flags also mean unrelated things: "recursive", "update the world transform", "restart the spawn clock", "schedule on the scene". That makes it easy to pass the wrong one or swap their meanings. Every such option should name its meaning wherever it is passed. Behaviour must stay exactly the same, and callers across the project need updating to match.

Today SceneNode takes plain bools in many places. The transform setters `SetPosition`, `SetRotation` and `SetScale` take an `update` flag, true by default, that decides whether `UpdateWorldTransform` runs right away. `SetLayer`, `SetVisible` and `SetMaterial` take a `recursive` flag. The overrides `Clone` and `ShiftTime` take `deep` and `recursive`. `Spawn` takes `reset`, which restarts the spawn clock. `Fire` takes `defer`, which decides whether a delayed node is shown by its own update or attached to the scene as a scheduled clone. Inside the class, calls like `SetPosition(p, true)` in `StepKeyframes` or `m_trailNode->SetScale(sx, sy, false)` in `StepTrail` are opaque. The same is true of `RemoveNode(..., true, true, true)`.

The cause is plain: a bool literal has no name at the call site. Because the flags mean unrelated things, a reader cannot carry one meaning over to the next. A boolean mixup would compile silently. I want small scoped enums, one per meaning, so each call states its intent and passing the wrong kind fails to compile.

The subtree flag already has a project-wide form. `Clone`, `ShiftTime` and `RemoveNode` are overrides or calls into the hierarchy and scene code, and that code is moving to `Scope` with `Scope::Node` and `Scope::Subtree`, plus `Detach` and `Rejoin`. So `SetLayer`, `SetVisible` and `SetMaterial` should reuse `Scope` rather than invent a scene-node-only variant. The three meanings that belong to this header alone get their own enums here in `tsv`:
- `Transform` with `Later` and `Now`
- `SpawnClock` with `Keep` and `Restart`
- `FireDelay` with `OnNode` and `Scheduled`

I considered named setter variants, such as a position setter that skips the transform update, or separate spawn functions. That doubles the API surface and still leaves `Fire` awkward. Enums keep one entry point each. I keep the `Transform::Now` default so that omitted arguments behave as before. The doc comments that explained the bools can shrink, because the enum values now say it; the comments on the enums carry what is left.

The translation has to be exact. Each `true` for update maps to `Now` and each `false` maps to `Later`. The trail step must keep scale `Later` and rotation `Now`, so the world transform is recomputed once. `Clone` must still skip `m_trailNode` and recurse with `Subtree`. `SetPosition` must still remove the whole subtree from the scene when z changes, while `SetLayer` and `SetVisible` remove only the node itself. Everything else has to follow: the .cpp definitions, the internal callers, and outside callers like the UI helpers that build pictures, groups and labels with `Later` and toggle visibility by subtree. Callers of `Spawn` and `Fire` outside this class probably exist too and still need a look.

A test should pin down the behaviour that is kept. `Transform::Later` leaves the world transform stale until `UpdateWorldTransform` runs. `Clone(Scope::Node)` copies no children. `Clone(Scope::Subtree)` omits the trail child. `SetVisible` with `Subtree` reaches grandchildren while `Node` does not. `Spawn` with `Restart` versus `Keep` changes the spawn clock as the old true and false did.